CefFrame::LoadRequest navigates to the request's URL but ignores everything else. A program that builds a POST with a body, custom headers or a non-GET method gets a plain GET instead, and its scheme and resource handlers see the wrong request too. LoadRequest should send the navigation the way the program described it, in both the outgoing request and what handlers see. Separately, resource handlers that still rely on ReadResponse rather than Read are not recognised as such, so their responses go unread. Both break code written against the standard CEF API.

Today FrameImpl::LoadRequest only calls LoadURL with the URL, so method, headers and post data are lost. Navigations reach FetchRouter::OnRequestPaused through Fetch.requestPaused. That handler checks the params and forwards them to the frame's browser for the handler chain, or answers with a bare Fetch.continueRequest carrying only the requestId. So a paused navigation carries whatever Chromium built from the plain URL load. There is no place where the program's request details can enter.

Since LoadURL is the only way to start the navigation, I plan to record what LoadRequest wants beforehand and apply it when the matching request pauses. FrameImpl::LoadRequest gathers the method, header map and byte elements of the post data; file elements cannot be sent this way, so I log and skip them. A plain GET with no headers and no body still goes straight to LoadURL. Otherwise, on the UI thread, it hands the override to the owner through a new BrowserOwner::OverrideNextNavigation, which Context implements (probably by forwarding to its FetchRouter), and then loads the URL. FetchRouter keeps the overrides in a map keyed by frame id and URL, and uses one only for a paused request whose resourceType is "Document". A subresource with the same URL must not take it.

When an override matches, I remove it from the map and rewrite the request in a copy of the params, so the handlers see the program's method and headers. I also drop the old postData and postDataEntries and set the new body as plain text. The continue call carries the method, the merged headers converted to name/value pairs, and the body base64-encoded, which is why the continue lambda now captures the whole parameter object. A navigation that never starts would leave its entry behind, so I cap the map at 16 entries and drop one before adding more. Note that erasing begin() drops the entry that sorts first, not necessarily the oldest.

In ResourceJob::ReadMore the fallback to ReadResponse checks for bytes_read == -2. I believe the value handlers set to ask for ReadResponse is -1, so legacy handlers currently never switch over. I will compare against -1.

Tests should check several things. A POST with a body and a custom header reaches the server as a POST with that exact body and header. A resource handler sees the overridden method. A plain GET LoadRequest behaves as before. A same-URL subresource is left alone. A handler that uses only ReadResponse delivers its data.